The inverse-transform kernels are checked against the reference, including for coefficients that sit on quantisation boundaries. Nothing yet checks blocks whose reconstructed samples land exactly on half-integers, where the conversion to short (dblToshrt) turns. Random coefficients almost never hit those points, so a kernel that rounds ties differently from the reference could pass unnoticed. I want every kernel tested on such blocks, at both rate settings, with output that matches the reference plane for plane, so that rounding mismatches at ties are caught.

Today the EveryKernel suite feeds returnFromDCT coefficient blocks and compares each kernel's Cb/Cr planes to ref::returnFromDCT through expect_same_planes. Generic coefficients give irrational sample values once transformed back, so the exact ties where dblToshrt turns, the half-integers, are practically never reached. Rounding at those ties is where a vectorised kernel is most likely to drift from the reference, so I need inputs that put samples on them on purpose.

The approach is to choose coefficient patterns whose inverse transform is rational. A diagonal constant shared across the odd rows, another on rows 2 and 6 with a rotation pair at (2,6) and (6,2), separate values at (0,0) and (4,4), and free values at (0,4) and (4,0) each transform back to multiples of 1/8. Mixed together they give samples on half-integers often enough and use enough coefficients to drive the butterfly. I keep the values small, drawn from −4 to 4 by a seeded std::mt19937, so the run is repeatable and stays clear of overflow. Coefficients are written through REV_PERM_MAT so they land in the layout the kernels read. I pick this over searching random blocks for ties, which would be slow and would rarely find any.

The test builds a 32×16 grid of blocks (a 256×128 plane), sizes the chroma buffers c and c2 at a quarter of the luma block count, and fills DCTDATA from those sizes. It runs both rate values, 0 and 1, and asserts that the planes are identical. I need to check that DCTDATA's field order and the meaning of its block counts match how the other tests build it. No production code has to change.